AppState has become a grab-bag. It holds the program folder, the chosen set's name and path, a record count, and the new-set creator, message and password all side by side. So every screen gets everything. I want the state split into meaningful parts, so that screens opened over the main window can be handed only what they use.

Today AppState carries program_dir and the path helpers questionsDir, musicDir, setFileName and setPathFor. Beside them sit record_count, set_path, set_name, creator, message and password. The path helpers only ever touch program_dir, yet they hang off the whole state. I am moving them onto their own small struct with programDir, and renaming to camelCase while I am there. AppState then composes that folders part with a chosen-set part holding name and path, plus a QuestionSet::Details for the new set's header. The start screen already builds exactly such a Details, so it can store it whole instead of copying three fields.

Nothing about behaviour changes. An empty name or ".dat" still maps to "untitled.dat", and setPathFor still joins questionsDir with that file name. Every caller has to follow the new names: the start screen, the bench set, the test program, the fuzzer, and probably the main window. record_count goes from this state; where its users now get the count still needs a look. Tests should pin the untitled mapping and the Questions and Music paths.